The IniFile class's public member functions use lowerCamelCase names such as readString, updateFile and fileName. Much of the surrounding code, like ReadStringSetting, CloseIniFile and LoadSettingsFromINIFile, uses PascalCase. Because of this mismatch, the settings code reads unevenly and every call site mixes two naming styles.

The wanted outcome is that IniFile's members, and the helpers in its own source file, use the same PascalCase naming as the rest of the project. Every caller should be updated to match. No behaviour should change: reading, writing, file handling and error paths must all work exactly as they do now.

The settings code in this file reaches the ini through a small set of members. CloseIniFile asks for the file name before calling updateFile inside a try block that swallows exceptions. The readers use readString and readBool. ReadIntegerSetting uses value, then trims the text and parses it itself in base 10, falling back to Record.Default when parsing fails. The writers use writeString, writeInteger and writeBool. None of this logic needs to change. Only the spelling of the member names differs from the project's own functions, which are already PascalCase.

I am renaming rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for every operation, and callers would keep drifting between them. A clean rename makes the compiler point at every stale call site, so nothing survives unnoticed. The header comments describing the class mention updateFile and loadFailed, so they have to be renamed too, or they would point at functions that no longer exist.

The rename goes beyond the calls made here. FromBytes, Unreadable, LoadFailed, ReadInteger, Sections, Keys, DeleteKey, EraseSection and ToBytes all change. Inside the implementation, the file-local helpers sameName, oneLineOfText, isBlank, trimBlanks and isBlankLine, plus the private parse, move to the same style for consistency. The settings_ini fuzz target calls FromBytes, Sections, Keys and the read and write members, so it must be updated in the same pass. Any other callers, such as skin loading or archive lists, probably use FromBytes as well and need a look. The build will list them all.

One subtlety concerns the name Value. There is already the member variable Record.Value on the settings records, and in ReadIntegerSetting the call Ini->Value(...) sits right beside that field. These are different things: one is a member function of IniFile and the other a struct field, so there is no clash. It only reads a little denser, and I accept that. The parameter named value inside the IniFile implementation stays lowercase, because it is a local name and not a member. Qt methods such as value(0) on a QStringList keep Qt's own spelling, so only our own identifiers change.

Since behaviour is untouched, the existing tests carry the proof. The fuzz target should still build and run its round trip, writing through the renamed members and parsing again with FromBytes(ToBytes()). Tests for the settings load and save path should still show that defaults apply for missing keys, that a bad integer falls back to the default, and that CloseIniFile still reports whether the file was written. A full build that compiles cleanly is the main check that no caller still uses an old name.